The test that checks whether a client that never reads can make its HTTP/2 connection's queued memory grow only floods the server with HEADERS frames that open stream after stream. Every frame past the stream limit is refused. PING and SETTINGS frames also make the server answer, and a non-reading client could send those instead. The test should cover those floods too, with the control-frame limits lifted so that only the per-connection queue bound holds the memory. It matters because the bound has to hold for anything that makes the server reply, not only refusals.

Today the test loops over a single boolean, `limits_lifted`, in two passes. Each pass builds a 16 MiB buffer of 10-byte HEADERS frames with stream ids counting up from 3 by twos, each carrying one byte, `\x82`, which is `:method GET`. It floods the attacker connection for 2s and checks that the heap grows by less than 1 MiB. The log line divides the bytes sent by 10 to report a frame count, which only makes sense because every frame is the same 10-byte HEADERS.

What it does not cover is other frames that make the server queue a reply. A PING needs an ack. A SETTINGS without ACK needs a SETTINGS ack. A client that never reads could fill the queue with those just as well. Normally the control-frame rate limits would stop such a flood first. With `control_burst` and `control_per_second` set to 100'000'000, only the queue bound stands between the flood and the heap. That is the case I want pinned.

The loop becomes a table of cases. Each case has a name, whether the limits are lifted, and a generator that returns the n-th frame of the flood. I pick a `std::function<std::string(std::uint32_t)>` over a frame-kind enum with a switch because the HEADERS case needs the index to pick a fresh odd stream id (3 + 2n). PING and SETTINGS ignore the index. A lambda per case keeps each flood's shape next to its name. This needs `<functional>`. The two existing passes stay as cases. The new ones are PING with the payload "flooding" and an empty SETTINGS, both on stream 0 and both with the limits lifted. Running them with the limits as set would mostly exercise the rate limiter, not the bound.

The frames now differ in size: HEADERS is 10 bytes, PING 17, empty SETTINGS 9. The build loop runs until the buffer reaches FLOOD, so the last frame can push it slightly past. I reserve FLOOD plus a small margin to avoid a reallocation at the end. The `sent / 10` frame count has to go from the printout because it is wrong for the other kinds. The message prints the case name and the bytes sent instead. `SCOPED_TRACE` takes the case name so a failure says which flood broke the bound. The comment above the test should describe the general flood, frames that each make the server say something, rather than only HEADERS.

The rest of each case stays as it is: a fresh `Runtime` and server per case, `write_timeout` at 1h, and the attacker opening with a huge initial window and a stalled `/stall` request. The `before` and `after` heap readings around the flood also stay, as do the 1 MiB assertion and the ASan skip.

The test should pin that for each of the four floods the heap grows by less than 1 MiB over the flood. That holds even when the control limits would never trip, so the bound on what a connection queues, not the rate limiting, is what keeps memory flat. Whether the server already applies that bound to PING and SETTINGS acks, and not only to refusals, still needs a look in the connection code. If it does not, these new cases should fail until it does.